Closing the main window by its frame always ends the program, even when it has a tray icon that could keep it running. Users who want memory monitoring and scheduled cleans to continue in the background have no way to close the window without quitting. There should be a "Close to Tray" setting, off by default and remembered between runs, that makes a frame close hide the window to the tray when a tray is present.

The settings file holds an AppSettingsRecord with one qint32 per numeric option, a Key enum, and kSettingKeys, a fixed-size table that pairs each key with its stored name, its record field, a default, and bounds. The comment says every read and write of the store goes through that table and no key name appears anywhere else. So the new option needs three things here: a CloseToTray field defaulting to 0, a matching Key entry, and a thirteenth table row named "CloseToTray" with default 0 and range 0 to 1, marked true like CleanEvery. The std::array size also has to go from 12 to 13. Keeping it an integer rather than a bool matches the other flags and lets the table clamp stray stored values.

The behaviour itself lives in the monitor code. There a checkable "Close to Tray" action goes in both the tray menu and the Settings menu, after "Start at Login", and a frame close hides the window only when the setting is on and the tray actually shows the icon. A test should cover the setting being on, off and never stored, each with a tray present, and being on with no tray. It should also check the new menu order and the one-time notice telling the user the program is still running in the tray.